The settings words for chunk type, work and merge directories, the checksum-error action and the fill format ("2HD", "2DD", "DO …", "SAME", "ABORT", "CONTINUE", "FREE", "FIXED") are spelled out as bare strings in the defaults form, the split form, the merge form and the merge run. Each place has its own fallback and its own way of testing the text. A typo or a change in one place would quietly disagree with the others. I want these words defined once, so every reader and writer shares them. Each reader must still treat unknown or odd text exactly as it does now.

Today DefaultsForm::Open reads each key with a literal fallback: "2HD" for ChType, "SAME" for both directories, "ABORT" for the checksum action and "FREE" for the format. It then compares the raw text. A chunk type that is neither "2HD" nor "2DD" becomes Other, with everything past the third character as its size. The action counts as continue only on an exact "CONTINUE", and the format counts as fill-to-maximum only on an exact "FREE". Ok() builds the same words back by hand, "DO " plus the other size, and "CONTINUE"/"ABORT" and "FREE"/"FIXED". The split form, merge form and merge run repeat the same words with their own rules. For example, the split form falls back to "DO" for ChType and accepts any format starting with "FREE". The merge run aborts only on "ABORT" and keeps the file on anything else.

No single place owns the vocabulary, so nothing ties a writer's spelling to a reader's test. I plan to move each setting into a small typed value with a parse and a format function. The chunk type gets a kind and a size, the directory becomes an optional where SAME means none, and the action and format become enums. The forms then work on meaning, not text. I could just hoist the literals into shared constants. But that leaves every caller to repeat the comparisons, including the subtle prefix and substring rules, which is where drift actually happens.

The catch is that the readers don't agree, and I must not change what any of them does. So the differences have to become explicit arguments or separate fallbacks. The checksum parse takes the value to use for unrecognized text. The defaults form passes abort, so an unchecked box still shows for "abort" or "NO". The merge run passes continue, keeping its rule that any text but "ABORT" keeps the file. The fill-format parse gets a byPrefix switch: exact for the defaults form, prefix for the split form. There are also two chunk fallbacks. The defaults one parses to 2HD, and the split one parses to Other with an empty size.

The chunk parse has to reproduce the defaults form's old substring behaviour for unknown text. "2hd" yields an empty size and "2HDX" yields "X". Those must stay distinguishable from a real "DO …" entry, because the split form used to branch on a "DO" prefix and should still send unknown text to its last branch. Sizes with blanks, like "DO  7 ", must survive untouched. Directories should round-trip every string except "SAME", including "same", "SAME/x" and the empty string.

In the defaults form the merge directory stays a plain string. It is only shown when the work directory is predefined, and then it is shown as stored, "SAME" included. On OK I set the chunk value in each switch case and format it once after the switch. I write the action and format through their format functions, and write SAME through the directory formatter for the unset case. The split form, merge form and merge run need the same treatment, and the merge run's optional override becomes an optional action rather than a string. The minimized flag probably belongs in the same header with its two fallbacks, and its users still need a look.

The test should pin down the round trip of every stored word, each reader's fallback, and case sensitivity: "free", "2hd" and "yes" are not recognized. It should cover the prefix-versus-exact split on "FREEDOM" and the per-reader default for unknown checksum text. It should also cover the odd chunk cases above, so any later edit to the shared parser that changes what a form reads shows up at once.